Several front-end test fixtures for the scheduler UI each carry their own copy of the same scaffolding. The selection-by-real-input test is one of them, and the scheduled jobs view test is another. The copied scaffolding pins a UTC time zone, records the main frame's loading messages, starts the updater thread with the main frame's handle, computes today's midnight, opens a private wxFrame and tears it down safely. Each copy can drift on its own, and adding another occurrence-window test means pasting the block again. The test in this file should get that setup from a shared place and keep behaving as it does now.

Today SelectionByRealInput derives from FrontEndTest and redoes a lot itself. In SetUp it returns early if the test is skipped. Otherwise it starts the updater thread against mainFrame.Handle() and stores LocalDayOf(SecondsNow()).midnight. In TearDown it destroys the frame if one is still alive, pumps until the weak reference clears, then calls the base TearDown. It also holds the members utc, mainFrame, midnight and frame. Open() builds an 800×500 wxFrame at the origin, creates the window in it, shows it, raises it and pumps until the window is shown on screen. ScheduledJobsViewTest carries nearly the same SetUp, TearDown and members, so this is duplicated fixture code rather than a bug.

I'm switching the base class to OccurrenceWindowTest, which comes with these members and this setup. It appears to sit on a FramedWindowTest that owns the frame and its teardown, since the jobs view, logs pane and job groups pane fixtures now derive from FramedWindowTest directly. Open() keeps its own position and size, so the shared ShowInFrame helper has to accept a point and a size. Open() still raises the frame and waits until the window is on screen, and that part stays in this test. I could have pushed Raise and the wait into the helper, but the other callers don't need either step. The includes for wx/frame.h, wx/weakref.h, the time zone, the message recorder and the front-end fixture are dropped, because the new header should bring them in.

Edge cases I need to keep: the skipped-test early return before the updater starts, midnight still holding the UTC midnight under the pinned zone, and frame staying reachable by name for Raise(). I should check that the shared header keeps the same order, with the zone pinned before midnight is computed. The existing selection tests are the check. They should pass unchanged, and no frame should be left open after TearDown.